A channel's keep time is limited to a 32-bit count of seconds. Long histories get clamped to about 68 years, even though the properties dialog allows up to 100 years. A huge `history` number in a channel file is undefined when parsed. Keep times should hold the full range. Oversized or garbage history values should resolve to a sensible, bounded keep time, and a channel should never be purged at once.

Today `ZdbChannel::keep_from_days` returns an int and saturates at `INT_MAX`. Any day count past 24855 collapses to about 68 years, and `read` pulls keep through `column_int_interval`, so a stored 3,000,000,000 comes back clamped. The loader's `history()` uses `atoi`, which is undefined for a value like "99999999999999999999". I'm widening keep to `std::int64_t` throughout: the field, the getter and setter, and `keep_from_days`, which now saturates at the int64 maximum. I'm reading it with `column_int64`. Callers of `get_keep` and `set_keep` elsewhere still need a look for narrowing.

For channel files, I parse with `strtoll` and clamp to int, so the overflow is defined. Then the keep-seconds helper caps positive day counts at a new 100-year limit and maps non-positive values to the 30-day default. The channel-file test should pin "100000" and the huge positive value to 36500 days in seconds, and the huge negative value to 30 days. The `keep_from_days` test should cover 24856 days and the int64 saturation point.